After a crash, documents with unsaved changes are lost today. The editor should notice on the next start that a previous session ended badly. It should list the documents that had unsaved edits and let the user pick which to restore and drop the rest, or put the decision off until later. The tests need to script this choice as well.

The file I'm editing is the test helper. It builds the shared QApplication, points XDG_CONFIG_HOME at a throwaway directory so tests never touch real settings, and provides a scripted dialogs double. The double pops queued answers (questions, print choices, printer setup) and records each shown text. The dialogs interface is gaining a pure virtual for choosing what to recover, so the double stops compiling until it overrides that. Recovery journals and locks will live under the state folder, probably derived from XDG_STATE_HOME. Tests therefore need that redirected to its own temporary directory, the same way the config home is. Otherwise they would see journals from the real editor, or leave their own behind.

For the double I follow the existing pattern. A deque of optional bool vectors holds the answers, where nullopt means "ask later". Each call records a "recovery" entry with the items joined by newlines, so tests can assert exactly what was listed. An unexpected call raises ADD_FAILURE and answers nullopt, which is the least destructive result. Tests should pin down that a crash leaves orphans which get offered, that the chosen items are restored and the rest dropped, and that "later" keeps the journals for the next start.